Error codes are spread across the compiler as bare integers like 25, 7 or 13, and as file-local constants that repeat each other. Gather every code under one named definition so readers know what each number means. Reused codes must keep one value everywhere, and the numbers the caller sees must not change.

In memorizza_dati, both catch paths, for a RunFailure and for a FileError, set st.error_code to the literal 25. The later check that deletes the line and train texts compares against that same 25. Elsewhere the same problem shows up. The train reader passes 7, 8, 9, 22, 24, 10, 2 and 15 as bare numbers. The slow-down pass records 11, 12 and 13. Two readers each declare their own copy of kObjectOutsideGrid = 15, and tables like kTableFull = 10 sit in anonymous namespaces. These copies can drift apart, and nothing in the code explains a bare 25. I'm moving every code into one shared header, model/error_code.h, rather than adding yet another local constant here. That keeps kReadFailure next to the others, so a clash in value is easy to see.

The values must stay exactly the same, because callers and any stored results depend on them. The new name has to serve both the assignments and the cleanup comparison, so that the file-removal branch still fires. Any other file that still uses raw codes should probably be checked too. Tests should pin down two things: a read failure still yields error code 25 with the right origin, and both texts are removed afterwards.